Every value field of a packet record is described by hand in several places. The record header lists slots and accessors, the decoder has a switch with its own descriptors and lengths, and the Python row and getter code each keep their own list of names and widths. Adding or changing a field means editing all of them in step, and nothing catches a slip between them. I want each field described once, with the record, decoder and Python bindings following from that one description. Slot positions, accessor types, column order and the "raw"/"estimated" text must stay exactly as they are now.

Today this header owns the layout by hand. It declares `PacketKind` and `EstField`, the `Slot<N>` template and `SlotValue<N>`, and then a `slot` namespace of twelve constants. Each constant carries a hard-coded kind, presence bit and float offset: 13 floats for raw, 21 for estimated, with `kValueFloats = 21` sizing `values_`. The accessors spell out `std::optional<Vector3>`, `std::optional<float>` or `std::optional<Quaternion>` by hand. `packet_type()` has its own ternary for "raw" and "estimated". None of this is tied to the decoder's descriptor switch or to the Python module's `for_each_value`, which repeats the twelve names in record order and derives widths by overloading on the optional's type.

The root problem is that there is no single table of fields. I plan to put one in `fields.hpp`: `kFields` of `Field` rows carrying kind, descriptor, bit, offset and float count, plus `FieldAt<I>` exposing a typed `slot` and `info`, `field_index` by name, `for_each_field`, `packet_type_of`, and the moved `PacketKind`, `EstField`, `Slot`, `SlotValue` and `kValueFloats`. Its include replaces `<type_traits>` here, since `conditional_t` now lives with `SlotValue`.

I could generate the accessors and the `slot` names with a macro over the table, which is the pattern the old code half suggests. I would rather keep the named `slot::` constants and the named accessors as plain C++. Callers in C++ set and read single values by name, and explicit lines stay greppable. Each constant becomes `FieldAt<field_index("...")>::slot`, so a misspelt name fails at compile time rather than silently diverging. The accessors return `auto` from `get(slot)`. Because `Slot<N>` still drives `SlotValue<N>`, the types stay `optional<float>` or `optional<array<float, N>>`, the same as the old spelled-out types.

The edge I care about is the presence bits. Estimated fields use bits 0 through 6, raw fields 0 through 4, and `header_.present` is set with `1u << s.bit`. I will add a `static_assert` with `std::ranges::all_of` (hence `<algorithm>`) that every row's bit is below 7. That way a new eighth field breaks the build instead of overrunning the bitfield. I still need to confirm the width of `present` in `Header` and keep the two in step. `values_` must be sized by the larger kind, so `kValueFloats` stays 21 and moves into the table header. Offsets within each kind must not overlap, and that is worth checking in the table itself.

The other files move to the same table. The decoder replaces its per-kind switches with a fold over the kind's rows: `with_descriptor` plus `decode_fields<K>`, with the descriptor passed as an argument so the comparisons can still become a jump table. `read_floats` becomes `read_value` returning `SlotValue<N>`, and wrong lengths are still skipped and reported to the observer. The Python row builder computes `kRowWidth` from `kFields` and walks `for_each_field`, so the table's order must match the old `for_each_value` order exactly or the columns shift. The getters become `get_value<F>`. Everything else that names `slot::kValueFloats` or the removed enums probably needs a look.

Tests should pin down the following against the old values:
- every `slot::` constant's kind, bit and offset;
- the accessor return types;
- the row width (2 plus 13 plus 21);
- the column names and order;
- `packet_type()` text for both kinds;
- decoding each descriptor, including a wrong-length field being skipped and reported;
- the invalid list for estimated packets still following wire order.